A project module that calls or builds structs from an installed Pelorin package should get the same checks as one that uses another project module. The package's shipped `.pel` sources say what each installed module exports, and those sources should be the basis. That covers imports that bring in two functions under one Python name, including names that come in through an imported module's own imports, and struct literals, updates and patterns that name a field the struct lacks. Without these checks such mistakes surface only as errors when the Python runs.

The pipeline tests already check calls across project modules. In CallsOfOtherModulesAreJudgedByWhatTheyExport, each case adds files with `Project::add`, compiles through `compile_files(sources, &config)`, and compares `p.error()` to a located message. Installed packages reach the compiler another way. A `pelorin.toml` marker in site-packages lists `[[modules]]` entries with a name, a Python path and a shipped source. Whatever the compiler does with those shipped sources, the pipeline tests never exercise it. The `Project` harness can write single files under site-packages, but it has no way to lay out a whole package with its marker.

So I first need a helper that installs a package in one call. I'll add `install_package(dir_name, modules)`. Each module is described by its Pelorin name, its Python stem (for example "greet/a" for greet/a.py) and its text. The helper writes each source to `dir/_pel/{python}.pel` and builds the marker line by line, using schema 1 and one table per module with name, python and source. That keeps the paths consistent. It also matches the marker format the layout check and the site-packages scan read, although those live in other files and I only rely on the format here.

The new test installs two packages, "greet" and "geo", and compiles one `App` per case. Greet.A and Greet.C both export greet/1, so importing both must fail at the call, 4:22, with the one-Python-name message. That must also hold when the clash arrives indirectly: Greet.B imports Greet.C, and importing B has to pass C's greet on. I'm pinning this case down because it is easy to judge an installed module only by its own defs and forget what it imports. A qualified `Greet.C.greet(2)` next to an imported Greet.A is not ambiguous and must compile.

For structs, Geo.Point declares `[:x, z: 0]`. Naming `y` must fail in all three positions, each with its own consequence: building (TypeError), updating (TypeError) and matching (never matches). The fields list in the message must read "x, z". Aliases, both plain and with `as:`, have to resolve to the installed module. Valid uses of `z` and `x` must compile cleanly.

The harder edge cases are modules whose exports depend on macro expansion. Geo.Shape gets its struct only from `use Geo.Base`. Its fields should be judged only when the build actually has its macros. With a bare `%Geo.Shape{y: 2}` I expect no error. After `require Geo.Shape` I expect the field error listing "w". I'm inferring that requiring it is what pulls the expansion into the build. The implementation needs to confirm that, and the test should fix whatever it settles on. Geo.Broken uses `Gone.Away`, which doesn't exist, so its expansion fails. In that case its exports must stay unknown rather than become empty or guessed. Importing it next to Greet.A must therefore not report a clash on greet, even though its source visibly defines greet/1. This is the conservative choice: a failed expansion should never produce a false error in the user's project.

Other pieces move with this. One is the scan that finds markers, including per-module markers under `_pel/` for packages that share a first segment. Another is a layout check that refuses a project module whose file would sit beside an installed package directory of the same name, or inside a package directory beside an installed module's file of that name. Those have their own tests. Here I only need both packages installed in every case, so that unrelated installed modules never disturb a case that expects no error.